The benchmark sources do not match the project's formatting style. Trailing comments are padded into aligned columns, and long printf calls are wrapped at a narrower width than the configured limit. The files should be formatted the way the formatter now produces, so later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In this benchmark, the Figures struct lines up the trailing comment on `checked` with the one on `peak_growth_mib`. The printf in Report breaks its arguments after narrower line widths than the formatter's current output, and keeps them aligned under the opening parenthesis. The formatter's current settings evidently do not align trailing comments. They also allow a wider column, so running it rewrites these spots. Other files, such as the first-frame probe, change in the same way. This is probably a formatting pass across several files.

I will apply the formatter's output rather than hand-adjust, so that it stays stable on the next run. For the long printf, the formatter breaks right after the opening parenthesis and indents the format string, then packs `mib + 32.0` and `open.front().checked` onto the last line. The format string, the argument order, and the Figures fields and their defaults all stay as they are, so the output is byte-identical. No test is needed beyond the fact that the build still compiles and a second formatter run leaves the files unchanged.